Raw POSIX file handling is spread across the code base. The content-key hashing opens a file and runs its own read loop with EINTR handling and a cache-sized buffer. The table cache opens, maps and replaces its entry files itself, with its own descriptor guard and its own loop that writes until everything is out. Each of these repeats error handling that the file I/O module already has. I want the file I/O module to offer streaming reads and an unflushed replace-by-rename, so those callers can drop their own syscalls. The point is to keep one careful implementation instead of several drifting copies.

Right now this file defines its own anonymous Fd guard and uses it in readWholeFile, writeFileAtomically, copyToFreshFile, readFileStart and overwriteFileStart. The table cache keeps a second, identical Fd plus a writeAll loop. fileContentKey has a third guard, called File, with a read loop around a thread-local 256 KiB array. I'll switch every guard in this file to the shared FileDescriptor from platform/file_descriptor.h, so there is one definition. The .fd member keeps the same name, which means the call sites change only in their type name.

For the hashing path I'll add readFileInPieces. It takes a std::function over a span of const bytes rather than returning a buffer, because the whole point of that loop is never to touch memory the size of the file. The body moves over almost unchanged. It opens with O_RDONLY | O_CLOEXEC, advises POSIX_FADV_SEQUENTIAL, and reads into a static thread_local array of 256 * 1024 bytes. It retries on EINTR, stops on a read of 0, and throws FileError through fail on any other error. The callback gets a span of exactly n bytes. Callers must not keep that span past the call, because the buffer is reused and shared per thread. A re-entrant call on the same thread, meaning reading another file from inside take, would clobber the buffer. I'll note that in my head and in the header comment if a caller ever needs it. The open-failure message becomes "无法读取文件", the same wording the hasher used before. Before, the hasher built its message by hand with strerror. Now fail formats it, so the exact message text may differ slightly, and a test checking the text should look at fail's format.

The cache writer needs a different contract from writeFileAtomically. That function flushes to disk and fsyncs the directory, which is too much for content that is checksummed on read and can be rebuilt. So I'll add replaceFileUnflushed. It takes a caller-given temporary prefix with six X characters appended, which lets the cache keep its own naming. It creates the file with mkostemp, writes each piece with a writeAll moved here from the table cache, and renames the file into place. It never calls fsync. On any write failure or rename failure it unlinks the temporary file and returns false. It does not throw, because a failed cache store should not abort anything. The pieces come as a span of byte spans, so the cache can pass its header and sections without joining them first. I mark it [[nodiscard]].

Edge cases. writeAll treats a zero-byte write as failure so a stuck write doesn't loop forever. Once one piece fails, the remaining pieces are skipped by short-circuit evaluation. mkostemp fails if the directory doesn't exist, and the function just returns false. The file is created with mkostemp's default mode, which is probably 0600, so the cache writer should check that it's fine with that. A path without a parent falls back to ".", the same as in writeFileAtomically. Concurrent replacers each rename a complete file, so the last rename wins.

Outside this file, fileContentKey gets rewritten as a lambda that fills head up to skip bytes and hashes the rest. The table cache drops Fd, writeAll and the mmap code, and uses MappedFile plus replaceFileUnflushed. The header gains the includes for span and string_view.

Tests should pin down several things. A piecewise read of a file larger than 256 KiB should hand over every byte in order, and the pieces concatenated should equal the result of readWholeFile. Reading an empty file should never call take. A missing file should throw FileError. For the replace path, a replace into a directory that doesn't exist should return false and leave no temporary file behind. A successful replace should produce exactly the concatenation of the pieces. The content key with skip spanning a piece boundary should match the old result.